A batch conversion's dry run lists an ffmpeg command that crops the cut range but does nothing to its frame rate, so the rate of the cut segment is left to the source. The command should pace the cut range to the output rate (25.00 in the test) before cropping, so converted clips come out at the intended rate.

Today the batch command for an input seeks with -ss 0.4790 and -t 1.2000, then its video filter chain is only crop=64:48:8:8, followed by -aspect 16:9. Nothing in that chain sets the frame rate. Whatever produces the filter string probably needs to put an fps filter ahead of the crop. Placing it first, rather than appending it after crop or using a global output rate option, keeps the rate conversion on the cut segment itself and gives a single readable -vf chain. The value should use two decimals, matching the 25.00 the test expects.

The test should pin the exact chain "-vf fps=25.00,crop=64:48:8:8" in the dry-run line, including the order. The existing checks should keep passing: the input, seek and duration fragment, the aspect, the output path, and that the output directory stays empty. I still need to check where the rate comes from, and what happens when no crop applies, since the fps filter probably has to stand alone then.